Some plot files are rejected that ought to be drawn. A bending-stiffness-only input may give no unit system, so its run writes a units value of 0 on Line 1, and the reader refuses that file. A run that has no load case to analyse is refused too. Both kinds of file should be read and plotted. A run with no unit system should be drawn without unit names, not passed off as US customary or SI.

Today the reader checks Line 1's units field with `in.Whole(*first, 1, 1, plot.units)`. The third argument is probably the lowest value it accepts, so 0 fails there, and anything above 2 fails with a message that names only 1 and 2. I will lower that bound to 0 and make the message also name 0 as "none given". I could instead map 0 to 1 when reading, but that would label a unitless run with inches and pounds. So 0 stays in `PlotFile::units`, and its comment says what it means. The drawing side must then handle 0. `Units` gives empty unit names unless the value is 1 or 2, and uses a length scale of 1 unless it is 1. Axis titles drop the ", unit" part when the unit text is empty, and the page title stops naming SI or US customary for a run without units.

The second problem is in the branch for runs that are not type 2. `Read_Load_Cases` is called every time, and it probably fails when no load-case record comes next. I will call it only when the next record is "9", so a run without cases goes straight on to the p-y curves after the cases, then stiffness, pushover and buckling. Tests should check that units 0 is accepted and 3 is still rejected with the new text, and that a file with no "9" record reads its later sections. Curves placed before the cases must still be read, and an axis title with no unit must have no trailing comma.